The axis range dialog judges minimum spans inconsistently. A voltage or current span exactly 0.1 wide, such as 0.6 to 0.7, should always be refused, but whether it is depends on where the span lies. A time span exactly 10 wide behaves the same way. The rule should follow the decimals the user actually typed, so the same width gets the same verdict anywhere in the range.

AxisRangesCheck reads the text fields as numbers and probably compares the difference of each pair against the minimum width, 0.1 for voltage and current and 10 for time. Its messages say "需大于等于", but the intended rule is that a span must be strictly wider than the minimum. Doing the subtraction in binary floating point breaks that rule. Depending on the endpoints, 0.7 − 0.6 can come out slightly above or slightly below 0.1, and 10.1 to 20.1 can come out slightly off 10. An exactly-minimum span is therefore refused in some places and accepted in others. I want the comparison to rest on the typed decimals. One way is to work in integer tenths, or compare with a small tolerance scaled to one decimal place. A loose epsilon tuned to the cases I happen to try would not do. The existing ordering must stay as it is: current is checked before voltage, and malformed input still yields "设置数据有误！".

The test should sweep every one-decimal start point from 0.0 to 99.9. At each start, a span of exactly 0.1 must be refused with the current message in the current slot and with the voltage message in the voltage slot. A span of 0.2 in both slots must pass. A time span of exactly 10.0 must be refused with the time message. Each assertion should stream the start value so a failure names the offending point.